A MAKE request whose OUT= library is not assigned currently logs an error but still returns success, so the step carries on as though the table will be saved. That request should instead be refused so that the step ends. Otherwise a user gets a step that seems to finish while its output quietly goes missing.

In mgr_make, an unassigned library or a missing OUT= target is logged with 'E' and only marks r->failed, and the method still returns 0. The test helper make() in the destination fixture also expects 0 every time, so "NOLIB" passes as a normal make. I want both of these cases to return a distinct negative code, OB_REFUSED (-6), declared next to OB_NOMETHOD. Reusing a generic negative value would make prrlog print the generic error message, even though mgr_make has already logged the specific reason. So prrlog gets its own branch for OB_REFUSED that writes a note rather than a second error. A parse-time check for an unassigned library in the MAKE statement is also added elsewhere.

In the fixture, make() takes an optional expected return code with a default of 0. The NOLIB call then asserts OB_REFUSED, and the BAD, GONE and WORK calls keep expecting 0. The test should still confirm that the unusable-folder cases leave no file behind and that the WORK member gets written after the refused request. I still need to check that callers of OB_MAKE really stop the step when the result is negative.